The error messages in the journal export and import code are plain English literals that the translation tools never pick up. These are messages such as "cannot create the folder …", "there is no folder …", "… is not UTF-8 text" and "… holds no exported days …". Anyone running the application in another language still gets these failures in English, even though the rest of the interface can be translated. The messages should be marked for translation, with the file paths and system error text filled in the same way as today, so translators can localise them.

This file builds every failure with QStringLiteral and then fills in the path and error text with arg. That covers the writer's "cannot write %1: %2", exportJournal's folder-creation failures, and several failures in readExportedDays: the missing folder, an unreadable day file, a file that does not decode as UTF-8, and a folder with no YYYY/MM/YYYY-MM-DD.md files. QStringLiteral produces a fixed string that lupdate does not extract, so none of these can reach a translation catalogue. The other core files have the same problem, so I am fixing them together.

This is free-standing code, not a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I am using "JournalTransfer" for everything here, so translators see all export and import messages grouped together. The sibling files follow the same pattern. JournalLock gets "JournalLock", the header/open code gets "JournalDatabase", the backup code gets "DailyBackup", Journal gets "Journal", and Result's "unknown error" fallback gets "Result". Sharing one context across unrelated files would mix things up for translators. Wrapping only at the UI layer would not work either, because by then the string has already been formatted with the path and cannot be looked up. Each file needs an include of QCoreApplication, and the Result header needs it too.

I keep the format strings and their placeholders exactly as they are. The arg calls still take the path first and the error second, so the English output does not change when no translation is installed. Translators must keep %1 and %2. In "cannot write %1: %2" and "cannot read %1: %2" they may reorder the placeholders and arg will still place the values correctly. The "%1 holds no exported days" message contains the literal file pattern, and a translator should leave that pattern alone. A comment for translators might be worth adding later.

One edge case: translate is called at the moment the failure is built. That happens long after the application object exists, so the installed translator applies. Code that runs with no QCoreApplication, such as tools or tests, simply gets the source text back. The same identical "cannot create the folder %1" string appears under several contexts, which means translators see it more than once. That is acceptable, and it lets the wording diverge later if needed.

Tests should pin down that, with no translator loaded, each failure text is byte-for-byte what it was before. That means checking at least the missing-folder and empty-folder cases from readExportedDays, plus a non-UTF-8 day file, with the folder path substituted into the message. After that, I need to run lupdate and confirm the JournalTransfer context shows up with these source strings.